Self-extracting LZH archives cannot be read today. When a program sits in front of the members, as in self-extractors for DOS, Windows, OS/2, CP/M, the X68000, the Amiga and the Atari, the file looks damaged or empty, so it cannot be listed or extracted. These files should be read like plain archives. Callers also need a way to ask, by DOS path, whether a file is an archive, counting self-extracting ones (LHAISARCHIVE). Commands that rewrite an archive must refuse a self-extracting one, because rewriting it would lose the program in front.

Right now `scanArchive` starts at offset 0 and reads headers from there. In a self-extracting file, offset 0 holds executable bytes, so the first `readHeader` fails. The scan then reports damage, or finds no members, even though a sound archive sits further into the file. I need to find where the archive really starts, record that in `ArchiveContents` as `start`, and begin the member loop there.

I could parse every stub format to work out its length: MZ/PE, OS/2, CP/M .COM, X68000 .X, Amiga hunks, Atari programs. That means many formats, each with its own quirks, and some stubs carry trailing data anyway. A search works the same way for all of them. Every header level has the method id "-xxx-" two bytes in, built from digits and lowercase letters. So I scan for that pattern within the first megabyte (`MaxPrefix`, 1 << 20), since no stub is larger. The scan reads 64 KiB windows into a buffer with 8 extra bytes, letting a pattern that straddles a window boundary still be matched. Each hit at a nonzero offset becomes a candidate, and `plausibleStart` checks it. The header must parse, its packed data must fit inside the file, and what follows must be another header, an end mark, or exactly the end of the file.

A plausible header is not enough on its own. A stub can contain its own help text mentioning "-lh5-", or an embedded header-like block that happens to pass. So I prefer a candidate whose members chain all the way to the end of the file (`chainsToEnd`), allowing up to 256 bytes after an end mark for CP/M record padding or Amiga hunk ends. If no candidate chains, for example because the archive is truncated or damaged, I fall back to the first plausible one. The damage is then reported by the normal scan rather than the file being called "not an archive". `findFirstHeader` tries offset 0 first, so plain archives cost nothing extra. `scanArchive` only searches when the header at 0 is not Ok and the file is longer than one byte, which keeps empty and near-empty archives on the plain path. An archive starting past the first megabyte is not found; I accept that limit.

Other code has to follow. `openExisting` must refuse to change an archive whose `start` is nonzero, since the rewrite would drop the stub. A new `LHAISARCHIVE(dosPath)` opens the file through `DosFileInput` and returns whether `findFirstHeader` succeeds, reading no more than the first megabyte and the headers it finds. Callers that use member offsets probably already treat them as absolute, but that still needs a look.

Tests should cover these cases:
- A plain archive, found at 0.
- An archive behind a stub, found at the stub's length.
- A stub holding a fake "-lh5-" header before the real archive, where the real one must win.
- A trailing end mark with some padding.
- A real header straddling a 64 KiB boundary.
- A non-archive file, which returns false.
- An add or delete on a self-extracting archive, which must leave it unchanged with the new message.